Converting into a video profile handles the picture the same way whatever the source is. It does not deinterlace interlaced or telecined material, does not follow the source's frame rate, and does not crop black bars. The converter should fit the output to the source's actual picture. To do that it needs the source's video stream, not just a yes/no answer to whether one exists.

Today holdsMovingPicture probes the file itself and gives back only a bool, through its `holds` out-parameter, saying whether any stream is video, with cover art not counted (its return value only says whether the file could be read). main uses it just to refuse a video profile for a sound-only source, and skips the check entirely when explaining. The picture handling I'm adding needs the actual video stream (its field order, transfer, frame rate) and the media's duration. With the current function that would mean probing a second time or widening its signature. So I'm replacing it with firstMovingPicture. It takes an already-probed MediaSummary and returns a pointer to the first Video stream, or null when there is none.

Callers now own the probeMedia call. That lets main probe once, refuse when there is no picture (still only outside explain mode), and otherwise pass the stream to preparePicture. An unreadable file still falls through to ffmpeg's own message.

The returned pointer points into media.streams, so it is only valid while that summary lives and is not modified. That is worth noting in the comment.

Tests should pin these cases:
- an audio-only summary returns null;
- several video streams return the first one;
- cover art is probably already typed as something other than Video by the probe and so is skipped, which needs a check.